The window painting code keeps its own private copies of three band-list helpers: turning a rectangle into region bands, moving a band list, and taking its bounding box. The region code does the same work inline in its bounding-box and offset routines. Two copies of the same logic can drift apart, and painting must produce bands exactly as regions do, or shapes computed without region objects will disagree with real regions. The region module should own one shared implementation that both use, with identical behaviour.

Right now `RegionObject::Box` scans `rects` for the widest left and right, taking the top from the first band and the bottom from the last. `OffsetRgn` shifts every rect by hand in a loop. The painting file has its own `RectBands`, which orders the corners and returns nothing for an empty rectangle. Its `OffsetBands` calls `OffsetRect` on each rect, and its `BandsBox` seeds the box from the first band rather than from the INT32 limits. For a non-empty list both box versions give the same result, but they are still two copies of CreateRectRgn-like logic.

I'll move the three helpers into the region module and declare them in its header, next to `CombineRects`. The painting file then drops its copies. Placing them in the painting code and having regions call them would point the dependency the wrong way, since the painting code already relies on region primitives. `RectBands` becomes a thin call to `RectList`, which is probably the same helper `CreateRectRgn` uses. That guarantees "what CreateRectRgn would make", as the header comment promises, instead of a separate copy of the ordering and emptiness rule. `Box` and `OffsetRgn` then just call `BandsBox` and `OffsetBands`.

Edge cases: an empty list gives an all-zero box. The top and bottom come from the first and last bands, which relies on the list being in band order. A rectangle with reversed corners must come out ordered, and one with zero width or height must give no bands. Tests should check each of these. They should also check that moving a multi-band list shifts every edge, that `Box` matches `BandsBox` on the same rects, and that `OffsetRgn` still returns the region's complexity.